Path rules (drive letters, separators, and tidying away empty, "." and ".." components) are written out separately in more than one place, and the directory-listing code keeps its own normalization. The wanted outcome is one shared set of path rules, so every caller reads a path the same way on Windows and POSIX.

Today `Rooted` checks for a Windows drive inline with `IsAsciiLetter` and a colon. It then tidies the joined POSIX path with its own loop over `SplitFirst`. That loop collects string_views, skips empty and "." components, and pops one on "..", or does nothing when the list is empty. The directory listing declares `NormalizeDirectory`, `DriveOf` and `DriveRoot` with rules of its own. I want these rules in `PathSyntax` so both places share them.

I'll expose `HasDriveLetter` as a static, since it doesn't depend on style. `IsSeparator` also accepts '/' on Windows, because Windows treats it as a separator. `PlainComponents` returns owned strings, so callers don't have to keep the source text alive. I'm not reusing `SplitFirst`, because it probably splits only at `separator()` and would miss '/' on Windows. `Rooted` returns early for Windows, so its POSIX result should stay the same. The header now needs `<vector>`, and the listing code still needs a look to move onto these helpers.

Tests should pin down the following:
- "a//./b/../c" gives a and c.
- A leading ".." is dropped.
- A trailing separator adds nothing.
- On Windows, "C:\a/b" splits into three parts.
- `HasDriveLetter` rejects "C", "1:" and the empty string.